The reload load tool only measures a server that runs as a single process. Now that the server can run as a supervisor over several workers and replace them one at a time on a reload, there is no way to measure that case under load. I want the tool to run the server with a chosen number of workers. For each reload it should report how long the supervisor took as a whole and how each worker's hand-over went. The load must also reach every worker, and the memory figures must count the workers as well as the parent.

Today the tool copies the server binary aside and starts it headless with a fixed argument list ending in --no-diagnostic. It registers and invites the requested number of users, all from one UDP socket, and then sends SIGUSR2 once per round. For each round it waits for the round-th "reload: pid " line in the log, prints that line, and notes whether every user and relay was taken over. Resident memory before and after is read for the single pid it spawned. All of this assumes one process owns every route and relay.

With a supervisor that breaks in three places. First, each worker writes its own "reload: pid " line, so counting one line per round no longer lines up with rounds. The supervisor's own completion message is the real end of a reload. Second, the Listen Port is shared through a reuse-port group that picks a worker by hashing the source address and port. If every user comes from one socket, every user lands on one worker, and the other workers' hand-overs carry nothing. Third, the parent's resident size alone leaves out the workers, which hold the actual state.

I'll add a --workers option, default 1, and reject values of zero or less alongside the existing checks. The usage text needs to mention it, and its value is passed on to the server as --workers. For the spread, I'll open a fixed set of 16 user sockets and assign user i to socket i modulo that count, in both the REGISTER and the INVITE loops. Each request still carries PortOf(user) for its own socket, so replies and routes stay consistent. Sixteen source ports hashed across a handful of workers should give every worker a share. It is not an exact balance, which is fine for a load measurement. I'd rather not open one socket per user, because with thousands of users that is a lot of descriptors for no gain.

When workers is above 1, each round waits for the round-th occurrence of "reload: W workers replaced". That line is the supervisor's time from the signal to the last successor serving. If it never comes, the tool dumps the log, kills the server and exits with 1, as the single-process path does. It then also waits for the round·W-th "reload: pid " line, so every worker's line has been written before anything is printed. A small helper returns the from-th through to-th lines containing a string. With it I print, indented under the supervisor line, that round's W "reload: pid " lines and the matching "reload: took over" lines. The range (round−1)·W+1 to round·W assumes every worker logs exactly one of each per reload. If a worker logs less, the slices drift, so it's worth checking in the workers' reload code that these lines always appear once. With one worker the old path runs unchanged.

For memory, I'll sum ResidentKb over the pid and the children listed in /proc/pid/task/pid/children, clamping a child's value at zero in case it has just exited. Successors and leaving workers that are children at that moment get counted too. That is acceptable, because the measurement is taken when things should be settled.

The tool is not itself under test, but the behaviour it relies on has tests elsewhere. The reload integration test should pin down that a call and a user survive reloads with workers, and that a program that cannot start leaves them serving. The supervisor test should cover a successor that never serves: the reload fails, the workers are left as they were, and a worker that ends meanwhile is started again.